The AVX2 build of the byte-plane scan picks its variant through preprocessor flags (ORU_SCAN_WIDE, and ORU_SCAN_MASKED for the AVX-512 build) read inside the shared scan body. The builds should differ through a proper per-build type instead, so each instruction set's specifics stay in one place.

Right now this file defines ORU_SCAN_NAMESPACE as plane_scan_avx2 and sets ORU_SCAN_WIDE to 1 before including scan_body.h. The body then probably branches on that macro, and on ORU_SCAN_MASKED for the AVX-512 build, to pick its code paths. Adding a new instruction set or variant means more flags and more conditional blocks in the shared body. I'm replacing the flag with a Lanes type: this file includes x86_avx2.h, then inside ORU_SCAN_OPEN/ORU_SCAN_CLOSE declares using Lanes = Avx2Lanes, and only then includes the body. The AVX-512 file does the same with Avx512Lanes.

The header has to come before the target region opens, for the reason the top comment gives, so I'm rewording that comment to say each file of the build includes its headers first, not just the body. scan_body.h still needs checking so it consumes Lanes and no longer reads the old macros, and the non-wide build likely needs its own Lanes too. Tests should show that each build's scan output matches the scalar path.